The TrayStop test that sends one or two signals while two jobs run is flaky on slow or loaded machines. Its second unit never answers, so it gives up after 10 seconds. On a slow machine that can happen before the signals arrive, and then the test no longer checks what it claims to. Both units need to still be working when the signals come, however slowly the machine runs.

Right now EveryJobStopsAndTheBootloaderRuleHoldsForEach starts two vtarget processes. COM5 writes a bootloader with a 300 ms reset delay, boot version 2000 and baud emulation. COM6 is started with --no-reset, which makes it a unit that never answers. A silent unit makes its job give up after 10 s. So on a loaded machine, job B may already have ended in failure before the first signal is delivered. The test then checks stop notices for a job that was no longer running. The timing window depends on the machine's speed, and that is the fragility.

Instead I want COM6 to be a real unit that takes a long time to write its application. I start it with the same 300 ms reset delay plus --write-time 5000, so each row takes a few seconds and the job is still busy when the signals land. I rename the variable from waiting to app and update the comment to say why. The assertions stay the same: exit code 130, and each notice appears only once, for every unit. The CLI signal tests for the bootloader pass probably get --write-time 250 in the same spirit.